The cut session leaves users and the other front ends short of information. A preview does not say that the file held nothing to cut, or that a vertex file ends with a partial record. The command-line cut overwrites the desktop app's saved printer choice. Writing to a file only says "file written", without naming the file. A port that cannot be opened is reported with a generic message that hides the system's reason. Each of these outcomes should be reported plainly, and a cut from the command line should not change the app's settings.

Today CutSession::Preview sets report.ok for both Done and Empty and gives no other sign of which one happened. The host therefore cannot tell an empty job from a real one. The reader's result already carries ignoredBytes, but the preview drops it. I am setting report.empty from JobStatus::Empty. When ignoredBytes is not zero, I fill report.partialRecord from PartialRecordWarning with FRecords.size(). That is the same wording the dump command now uses, so the two messages cannot drift apart. One thing still needs a look: whether FRecords holds the records of this read at the point Preview builds the report. The count should be the whole records that were read.

Cut always writes the chosen port into FSettings.FPrinter and saves. That is right for the desktop app but wrong for the command-line tool, which shares the session. I am putting this behind storePortChoice, which defaults to true so the desktop keeps its behaviour. The CLI's setup probably needs to set it to false; that still needs checking. The existing comment says the choice is kept even when the cut fails, and that still holds when the flag is on.

In Deliver, the file branch now names the file in quotes. In the port-failure branch, kNoPortOpenedMessage now carries a ": reason" suffix. I leave the suffix off when the reason is empty, and also when it equals kCantFindPortMessage, which was already shown just before, so it is not repeated. The result's reason is left as it was. Tests should cover these points:
- An Empty preview sets the empty flag and stays ok.
- A trailing-bytes file gets the warning text.
- With storePortChoice false, the settings are left untouched.
- The failure message suffix appears only when there is a distinct reason.